The AContactTypedOverIsFoundHoweverTheBoxIsLeft test in the order window tests is laid out differently from what the project's formatter produces. It should match that style, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The assertion that reads back the saved order's contact_id is one EXPECT_EQ. Its first argument, the conn().scalar(...).toLongLong() chain, starts right after the opening parenthesis, and its continuation lines and the expected value 2 are aligned under it. The formatter would probably break right after EXPECT_EQ( and indent both arguments one level instead. This is layout only. The SQL text, the bound w->order().orderNo(), the conversion to long long and the expected 2 all stay as they are. The related include reordering elsewhere is the same kind of tidy-up.

I could pull the scalar into a named local so the assertion fits on fewer lines. That would still be a code edit dressed as formatting, and the formatter would not do it, so I keep to the formatter's output. Nothing new needs testing. The test should behave exactly as before, and a format check over the file should report no difference.